When a volume reports several qtrees, the selection in ZarvoLun::GetQtree is hard to follow. It copies and narrow-converts every entry only to test for a name. The code should make the rule "first named qtree, otherwise the last listed" obvious while picking the same entry.

Today GetQtree loops over qtrees and assigns each candidate to qtree. It breaks on the first one whose N(candidate.qtree) is non-empty. So the result is the first named qtree, or else the last entry, because each earlier assignment is overwritten. That outcome is right, but it is implicit. It also costs a full struct copy and a string conversion per element just to check emptiness. I'll state the rule directly. std::find_if finds the first entry whose qtree is not empty, testing the u16string itself rather than its converted form. If none is named, I'll fall back to qtrees.back(). A short comment will carry the rule.

There is one edge case I need to keep. With an empty list, the old loop never touched qtree, so I guard back() with !qtrees.empty() to leave qtree unchanged in the same way. Testing the raw string could differ from testing N's output only if N can turn a non-empty string into an empty one, which seems unlikely. I should also confirm that <algorithm> is already included. Tests should cover four cases: an unnamed entry before a named one returns the named one; all unnamed returns the last; an empty list leaves qtree as it was; and the failure path is unaffected.